Every fatal error in the anymap library now throws an exception instead of ending the process, so a program that embeds it can recover and clean up. The unit tests still treat these errors as process exits. They should instead check the exception and its message text. The tests also never cover a write error that shows up only when an output file is closed, which is the case where a full disk is reported. That case needs a test that checks both the exception and what is written to standard error.

EXPECT_FATAL is currently a death test. It runs the statement in a child process, expects exit code 1, and matches the regex against what the child writes to standard error. That only works while pm_fatalexit ends the process. pm_fatalexit now always throws pm_fatal, and pm_fatal is declared in the public header without any build switch. So the macro has to catch the exception instead. I wrap the statement in a capturing lambda and use gmock's ThrowsMessage<pm_fatal> with ContainsRegex, which means the test needs gmock included. Comma expressions such as setting errno and then calling pm_perror still work inside the lambda. The macro no longer checks the status; that could be added later through the status member. The EXPECT_DEATH on the formatter's failed assertion stays a death test, because an assertion failure is not a pm_error.

The exception message does not include the program name. That changes the pm_perror expectation: it used to match "unit: No such file or directory" on stderr. Now I anchor the regex as "^No such file or directory$", so the test pins down that what() holds exactly the errno text.

A write error that only appears at close was never exercised. I open /dev/full for writing and write one character with fputc. The character sits in the buffer, so the failure only surfaces when pm_closew closes the file. The test expects the thrown message to contain "Errno = No space left on device (28)". Because pm_error still writes its message before throwing, I capture stderr around the call and check that it contains "error occurred". This pins down both halves of the contract: the message is written, and then pm_fatal is thrown.